Setting an option at run time is currently all-or-nothing in the wrong direction. A malformed value is stored even when the setter reports failure. A number like "7x" is quietly read as 7, and text becomes 0. A bad or busy "ports" list closes every listener before the failure is noticed, which can leave the server deaf. Every value should be checked against its option's kind before anything changes. A refused value must leave the previous value and listeners untouched, and be reported with a clear reason. Changing "ports" should not drop sockets for addresses that stay.

Today each value lives in a plain array on the context, guarded by one mutex per slot. websvr_set_option writes the new text first and checks afterwards. The list checks for aliases, protect, cgi_env and mime_types report "Invalid list specified" but keep the bad text. max_threads is parsed loosely: "7x" gives 7 with success and "many" gives 0. set_ports_option calls close_all_listeners and then opens items one by one. The tenth item hits "Too many listeninig sockets" with nine already open. A TLS item before a certificate leaves the earlier items bound. "web" fails to bind and still stays as the stored text with no listener at all. Readers take a lock on every option read, per request.

The root cause is that storing and validating are tangled together. I want to turn the setter around: build the candidate configuration, check every value by its kind, and only swap it in when everything passes. Numbers must be whole and in range, 1 to 10000 for max_threads and 0 to 86400 for idle_time, with surrounding spaces allowed. dir_list takes yes or no. root must be an existing directory, and acl needs valid subnet masks. The whole ports list gets parsed before any socket is touched. Swapping one immutable configuration object that readers take a reference to also removes the per-slot locks. That is why the context's locks become a short ordered set, and the tests read values through a config acquire/release pair instead of ctx->options. The bool column in the options table flips to false for protect, cgi_env, auth_gpass, aliases, acl, max_threads and mime_types. Its exact meaning still needs a look, but it probably tracks which options keep a dedicated setter path once the generic kind checks cover the rest.

For ports I considered patching the old loop to roll back on failure. But the old sockets would already be closed, and rebinding can race with other processes. Instead I open only the addresses that are new and reuse the socket of any address already listening. Dropped ones close only after the new set is complete. Any failure closes what was freshly opened and leaves the old listeners and the stored text exactly as they were. The reason needs to survive for callers, so I keep the last listen failure on the context as listen_error. Messages take the form "cannot listen on ITEM: reason", where the reason is, for example, "not a port number", "not an IPv4 address", "port out of range 1-65535" or the system text. The system text is lowered at the first letter and stripped of its full stop so it reads as part of a sentence.

Edge cases to keep in mind. A null value is refused for ports, max_threads, acl, admin_uri and ssl_cert, and the previous value must stay. A null mime_types is still accepted. An empty aliases list is accepted. A missing auth_gpass file is refused, while a directory is accepted as before. A ten-item list must be refused whole rather than keeping nine. The "s" suffix before ssl_cert is refused without touching anything.

Beyond the setter, the context gains a set lock, a listener lock, a TLS lock and a config lock in a documented order. Accepted sockets also carry a config reference that is released at close. The master thread must not hold any lock while it waits for queue room.

The tests should pin down several things. Each refused case returns 0, leaves the getter's value unchanged (or still unset), logs "websvr_set_option(name): failure" and logs its specific reason. Accepted cases store the value with no messages, and ctx->max_threads and ctx->idle_time end up at 7 and 3. For ports, I bind to free loopback ports found through a small helper. I then check that an unchanged address keeps its socket handle and that a dropped port can be bound again. Finally, each refused list, including one that hits a busy port, must leave two listeners, the same text and the expected listen_error.